When a wave file is loaded and the sound system refuses it, for example for an unsupported format or a buffer size out of range, the line it reports does not say which file was at fault. Each such refusal should be a single line that names the file and gives the reason.

Today `RiffFile` keeps a plain `std::string name_`, used only by `NotFound` to name the file when a chunk search fails. The refusals in `ReadPcmFormat` and `SoundSystem::CreateSoundBuffer` call `Report` with a bare "DirectSound: …" line. The sound system only receives a `WAVEFORMATEX` and a buffer description, so it has no name to give. Passing the name down is not possible, because `CreateSoundBuffer` has to keep its DirectSound signature.

So I'll make the name known for as long as the file is open. `RiffFile` will hold a file-being-read object from the report header instead of the string. The DirectSound sites will report through a call that adds the open file's name when there is one. `NotFound` then takes its name from that object, and the header swaps `<string>` for the report include. I still need to check how this behaves when nothing is open, for buffers created directly. Tests should cover each refusal: one line that names the file and says why.